The mail body and signature are wanted in a styled rich-text editor with bold, italic and underline buttons. Today the multi-line text binding is all-or-nothing. A view that binds a styled field its own way cannot reuse its focus tracking, selection syncing or typed-text diffing, so it would have to copy them.

Right now bindMultiLine does three things inline. It installs a focus watcher through a file-local watchFocus. It keeps selection in step through the shared pushing flag. In its textChanged handler it diffs the model's text against the widget's text to find the changed span. That span then goes to StyledTextField::replaceText, or, for a plain field, to a setText of the spliced string. A styled editor with its own binding needs the same pieces. So I will declare watchFocus, followSelection and a new takeTypedText in this header, rather than having the styled binding duplicate the diff. Because the caller needs to place formatting on the span that went in, takeTypedText returns a TypedSpan holding start, length and a changed flag.

One edge case is ambiguity. Typing a repeated character leaves the span's position open, so an optional caret argument resolves it when given, and the result reports model positions. bindMultiLine then syncs the selection only when changed is true. A test should check that repeated-character inserts land at the caret, that no-op edits report changed false, and that line-end conversion keeps positions right.